The events form (FrmSucesos) works out where to read its events from through the window it is parented to. That ties a plain list-and-export window to the main window. Tests that only exercise exporting must spell out a null parent just to build one. The form should be told its event source directly when a caller has one, and should be buildable with no arguments at all when nothing needs to be queried, as in the XLS export tests. This keeps the form usable on its own.

Today FrmSucesos takes a parent pointer, and the web test builds it as FrmSucesos f(&principal). I read that as the form learning its data origin (local or web, chosen by the OptWeb radio button) from the main window it hangs under. The export tests never query anything. All but listaVacia fill rows through agregarFilas before exporting, yet every one of them still writes FrmSucesos f(nullptr). That shows the constructor's shape serves the lookup through the parent, not the callers.

I want to inject the source. The constructor should take the event source first and the parent second, both with defaults, so a bare FrmSucesos f is valid. The web test then passes what the main window exposes (principal.datosSucesos()) plus &principal as the parent. I prefer this to keeping the parent-based lookup with a null check, because that keeps the hidden coupling and still makes readers guess what a null parent means. Every caller that builds the form, probably the main window's menu action among them, has to be updated. I need to check that the main window still hands over the source that matches the selected option.

The edge case is a form built with no source. Filling rows and exporting must still work, which the export tests (empty list, cancel, existing file, failure without leaving a file) rely on. A search with no source should fail cleanly, not crash. Still to pin down: filasIlegibles behaves the same with the injected web source, and the default-constructed form exports exactly as before.